If an installer run is cut off while it is still copying the uninstall list beside itself, the next start's undo can put that incomplete copy back over the untouched list. Recovery should restore the copy only when it was finished, and otherwise discard it.

Today CopyListBeside names the copy in the run record only once, when it is created: that is CreateListFileBeside with kRecordPreviousList. It then flushes after RewriteInPlace. At the next start, UndoRun calls PutPreviousListBack whenever the named copy may exist. A cut in the middle of the copy therefore leaves a partial file that the undo treats as the real list. I will name the copy a second time once it is complete. A repeated name with the same path means the copy is whole. The reader (TakeRecord) and the writer (AppendRunRecord) both detect the repeat by comparing against the path seen before. UndoRun then restores only a whole copy and deletes one that was never finished, because in that case the list itself was not yet rewritten.

The header needs work too. When a failed settle reopens the record, it has to keep that knowledge, so ReopenRunRecord takes previous_whole. RecordWhatIsLeft then writes the name twice again when the copy was whole. The recovery test records change to carry two 'P' entries. A test should also cover a record with only one 'P', and check that the copy is deleted while the list stays untouched.